The history window has no way to turn a number the user types into a value. Users naturally write numbers with an SI prefix, such as "250m", "4.7 k" or "-2u", and may type "u" or the Latin-1 micro sign for micro. We need a single, predictable reader for such input. It should accept plain numbers and exponents, ignore surrounding blanks, and reject anything else, including a trailing unit like "5 mV".

The axis code already holds a prefix table, kPrefixes, where each entry has an exponent and a symbol, and ChooseSiPrefix uses it to write values out. I want reading to use the same table so typed prefixes match printed ones exactly. Micro is probably stored as the Latin-1 byte 0xB5, so I map a typed 'u' onto that byte. I decide whether a suffix is present by checking the last character: a letter or 0xB5 counts, and a letter that is not in the table rejects the input. That is why "12x" and "5 mV" fail instead of being cut back to a number. "1e3" still works because its last character is a digit. After the prefix I allow blanks, so "4.7 k" reads.

For the numeric part I use std::from_chars, because it ignores locale and reports where it stopped. I require that it consumed the entire remaining text, that it hit no error, and that the result is finite. This rejects "1.2.3", the empty string and a bare "m". The test should cover all of these cases and compare results within a relative tolerance, since the scaling uses std::pow.